The fuzz driver can run the transact, alive, records and compiler targets, but it has no target for bundle input. Bundle parsing needs fuzz coverage of its own. It should be selectable by name in the same way as the other targets and run over its own inputs.

This file is a small dispatcher. It forward-declares one entry point per target, each with the signature int(const uint8_t*, std::size_t). It lists them in the TARGETS table under a short name, and Inputs(target) gathers the files for the named target. Right now the table stops at "compiler". The compiler is being reworked to produce bundle content, so bundle handling becomes a new surface, and it has no fuzz entry.

I'll follow the existing pattern. I'll declare FuzzBundleOne next to the others and add a {"bundle", FuzzBundleOne} row to the table. I won't add a separate driver or any special-case branch. The definition of FuzzBundleOne lives elsewhere and still needs writing and linking into this binary. It probably also needs a seed directory that Inputs() can find for "bundle", which I should check. A test should confirm that "bundle" resolves to the new function, and that an empty input or random bytes return without crashing.